Include blocks across the codebase are out of order. Headers from the toolkit's core, text, widgets and windows directories are interleaved, and some long lines are broken differently from the formatter's output. The formatter's sorting and wrapping should be applied so that files are consistent and diffs stay clean.

Toolkit includes in this file are not listed in path order. Application.h from toolkit/windows sits ahead of the toolkit/core entries and Form.h sits between them, so the block is not alphabetical by full path. Running the formatter with include sorting moves both windows headers after toolkit/text/Text.h. Within each block the order becomes core, data, text, widgets, windows. Each file's own header stays first, and system headers stay in their own group. Sorting alone is safe here because the headers should be self-contained. I still need to look at whether any header relied on an earlier include being present and now breaks.

The range check in setTabOrder gets joined onto one line by the formatter. I accept that as-is rather than hand-tuning it, because the goal is output the tool reproduces. Behaviour is unchanged: -1 through 32767 is still accepted and the same ERangeError message is thrown. No new test is needed. A clean build plus the existing suite should confirm that reordering exposed no missing include.